Series runs over many source files are slow, and the time goes into overhead for each file, not into the data. For every source and every extract name, the run resolves the whole path one folder at a time. It creates the extract's folders again on every iteration and asks the system for identities it already knows. It also prepares display names after a commit that succeeded, when nothing is shown. The per-file cost should drop clearly on long runs. Detection of an extract that is also a source must keep working under any spelling, and messages must stay the same.

Today each iteration calls IdentityOf on the source path and again on the extract path. It probably canonicalises the full path, which means a lookup for every folder component. Then extract_->Holds(sourceName) converts the name back to a path and asks platform::IdentityOf again. Inside Holds, lock_.Identity() is queried on every call. TakeExtract calls CreatePathFolders unconditionally. CommitExtract converts Name() and KeptName() to CP932 before it checks whether Commit failed. In a run of thousands of files in one or two folders, nearly all of this repeats work whose answer has not changed.

For names I want a small resolver that remembers the last folder. It makes the name absolute and splits off the last component. If the folder, as spelled, matches the cached one, it reuses the canonical folder and joins the name onto it. It still calls platform::IdentityOf on the file each time, so the file's identity is always current. Only the folders are frozen at first sight, and that is the trade I accept. A folder link repointed mid-run is not noticed, but renaming or replacing the file itself is. I keep one resolver for sources and one for extracts, because the two usually sit in different folders and a single cache would alternate and never hit. I considered a map of many folders, but the common case is one folder per role, and a single slot keeps the code small.

The fallbacks matter. An empty name, ".", or ".." goes the long way, because the last component moves the path. A symlink as the last component also goes the long way, since its target must be followed. So does any symlink_status error other than not_found. A folder whose canonical form fails, typically an extract folder not made yet, also falls back, and it is not cached. An empty canonical folder means nothing is cached yet.

The source identity is computed once and used both for the Holds check and for sources_.Add. ExtractFile gains a Holds overload that takes an optional identity, and the string version forwards to it. Holds compares against a temporaryId_ recorded when the lock is taken, in the same loop that decides which opened file lock_ keeps, so it is the identity lock_.Identity() would have reported. While I am in Begin, I keep the KindOf result and call TakePermissionsOf only when the final file is a regular file.

For folders, TakeExtract calls CreatePathFolders only when the parent folder is empty, differs from the last one made, or no longer exists according to platform::Exists. One existence check replaces walking every folder of the path, and a folder deleted mid-run is still recreated. In CommitExtract, success resets extract_ and returns at once. The display conversions happen only on the error path, and the message is unchanged.

Tests should pin down the following. An extract naming a source through a different spelling, a hard link, or a link in a folder still stops the run with ExtractIsSourceMessage. A symlink as the extract's last component is still resolved. An extract folder removed between iterations is recreated. An extract whose folder does not exist at first is handled. A failed commit still reports both names. Appending to the same extract across iterations must behave as before.